When extraction is set to delete the old unit data, the confirmation offers only Yes and No. There is no way to back out. Closing the box or pressing Escape just means "keep the old data and extract anyway." The user needs a real Cancel that stops the whole extraction before it starts.

Today the Prompts interface only knows Yes and No, and question() is the only way to ask. ExtractionRun clears the extraction record and sets up its sources first. Only later does it ask whether to delete the old unit information. Whatever the user answers, extraction goes ahead. I want a third answer, Cancel, and a question that offers it. The run should ask that question before it touches anything, and on Cancel it returns with outcome.cancelled set. Asking it first means Cancel leaves no half-started state behind.

I'll make questionOrCancel() a virtual with a default that falls back to question(). That way answerers without a Cancel button still compile and still behave sensibly. The alternative is changing question() itself, but that would ripple into every existing caller. The Qt implementation has to treat Escape and the close box as Cancel. The test fakes should count how often a cancellable question was asked. A test should pin down three things: Cancel stops the run before anything is deleted or extracted, No keeps the old data and still extracts, and Yes deletes.